The geometry manager's Add operations for columns, beams, braces, walls and slabs each repeat the same steps by hand: the attached-model check, upper-casing of the name, level and section, the level lookup, making a typed plan line, finding or making a plan area, and creating the member on the level and setting its line or area and section. Five copies have to stay in step, and a fix to one is easily missed in the others. Please fold these steps into one shared form. Every operation should keep exactly its present results and refusals.

Today each of AddColumn, AddBeam, AddBrace, AddWall and AddSlab opens the same way. It returns null when pContainer is unset, calls MakeUpper on name, level and section, and returns null when FindLevel finds no level. The three frame members then build a line the same way: pLineList->AddLine, then SetType with "COLUMN", "BEAM" or "BRACE", then SetPassStoryNum with 1, 0 or the span. Every member ends with the same tail. It takes the line or area name, calls the level list's Add method with it, and then sets the pLine or pArea and the section. The frame members get the section from GetFrameSection. The shell members get it from a cast of pWallSlabDeckSectionList->GetItem, which is null when no section has that name. The wall and the slab both look up an area by its point sequence and create one if none matches. The only differences are the per-point types (1, 1, 0, 0 for a "PANEL" wall and 0 throughout for a "FLOOR" slab) and where RemoveAll is called.

I will add three small members on CBMMgrGeometry. StartAdd upper-cases the strings and returns the level. AddTypedLine creates the line with its type and span. FindOrAddArea takes the sequence, an optional point-type array (null means 0 for every point) and the area type, and it always empties the sequence. For the member tail I will use an anonymous-namespace template, MemberOn. It takes the list, a pointer to the list's Add method, the plan line or area, and the section. Two overloads of Place set the line or area and section for each element kind. Virtual setters on a common base would also work, but line elements and shell elements do not share setters, so overloads are simpler. A template over the Add pointer also fits the existing AddColumn, AddBeam and similar methods without changing them. The header needs forward declarations of CBMArea and CBMLine.

There are edge cases to check. AddBrace currently upper-cases bottomLevel and looks up both levels before it refuses. Now it refuses on an unknown top level before it touches bottomLevel. The parameters are passed by value, so the result is still null in either case, and the comment about both levels being required stays true. AddSlab now checks n, x and y before anything else. That is harmless because each failing path returns null. The wall is the subtle case. It used to call RemoveAll right after FindAreaByPoints and then add p1, p2, p2, p1 to the new area. Now the area is built from the sequence's items while the sequence still holds them, and it is emptied afterwards. The points are the same ones in the same order. Because adding points renumbers their ids, I still need to confirm that RemoveAll itself does not touch ids. The slab already used this order, so that is a good sign. I will update the wall's comment to say that FindOrAddArea now empties the sequence.

Existing lines and areas are still reused. A column still reuses a line found through FindLineByPoint. A brace still makes a new line when the found line has a different p1 or span. ConnectJoint calls stay in AddColumn, AddBeam, AddWall and AddSlab, because the joints differ between members.

Tests should pin down the following:
- An unknown level returns null for every kind of member.
- A brace with a missing bottom level returns null.
- Names, levels and sections are matched after upper-casing.
- Column, beam and brace lines get the right type and span.
- A wall area gets "PANEL" with point types 1, 1, 0, 0.
- A slab area gets "FLOOR" with zeros.
- A second wall or slab on the same points reuses the area.
- An unknown section leaves the member's section null.
- Point ids after adding a wall match what they were before this change.